The map HUD works out where the letterboxed canvas sits in the output with its own arithmetic. The display separately maps pointer positions back onto the canvas. Nothing ties the two together, so a rounding difference on odd or high-DPI sizes could leave the HUD drawing a pixel away from where clicks land. The HUD's size keys also read raw SDL keycodes and modifiers inside the HUD module. I want one letterbox rectangle that both the display and the HUD use, and I want the HUD to react to size requests without knowing about SDL keys. Tests should pin both down.

Today the HUD's `letterbox_of` builds its own rectangle in int64. If `oh * cw < ow * ch` it narrows the width to `oh * cw / ch`; otherwise it shortens the height to `ow * ch / cw`. It then centres the result with `(ow - w) / 2` and `(oh - h) / 2`. `hud_letterbox_point` and `hud_letterbox_rect` build on that. Pointer input goes through `display_window_to_canvas_math`, which has its own path to the same answer. The two only agree because they happen to do the same arithmetic. Nothing forces them to agree, and a change to one would quietly misalign panels and hit-testing.

I'll move the fit into one small shared helper. It returns a plain x, y, w, h rectangle and reports whether the sizes allow one at all. The HUD's `letterbox_of` becomes a thin wrapper that passes in the display's output and canvas sizes. Because the rectangle no longer carries the canvas size, `hud_letterbox_point` divides by `display->canvas_w` and `canvas_h` directly. The display side should rest on the same helper. I still need to look at whether `display_window_to_canvas_math` should call it directly. Either way, the test checks that the two agree. I could keep the HUD's copy and only add a cross-check test, but that leaves two implementations to maintain.

The size keys get split the same way. `hud_handle_size_key` currently does four things: it reads the SDL keycode, checks the Ctrl/Alt/GUI mask, checks the key-down flag, and checks whether the key is bound to a GBA button or hotkey. That drags `SDL_keycode.h` into the HUD. I'll have the keyboard module turn a key into an action: grow, shrink, reset or none. It keeps the same keys and the same filters. The HUD then only applies an action while panels are on screen. The step, clamp and log line stay as they were. The HUD stops including `host/display.h` and uses shared headers instead.

The edge cases matter most in the fit. Zero or negative sizes must return false and leave an empty rectangle, and a null output pointer must be refused. A one-pixel-wide output for a 480x320 canvas fits to w 1, h 0. That still counts as a rectangle, but the display must map no point into it. The 569x320 canvas in 1920x1080 lands one row short, at height 1079 with y 0, because of truncating division. Odd sizes such as 733x451 in 1366x768 exercise the rounding, and a case with one spare column exercises tiny margins.

The event step and keyboard code change alongside this. The keyboard gains the translation, and the size-key call site composes the two steps.

The tests should pin a table of output and canvas sizes to exact rectangles. For each case they should check that `hud_letterbox_rect` and the HUD's mapping of canvas (0,0) land on the same rectangle. With window and output the same size, the display must map the rectangle's first pixel to canvas (0,0) and its last pixel to (cw−1, ch−1). One pixel beyond any edge must be off the canvas. A second test covers the sizes that give no rectangle, including the zero-height case. I'll rewrite the existing size-key test to compose the keyboard translation with the HUD action, so its expectations stay the same. With no panels published, a grow action must be refused.